Lua registry references across the scripting layer are plain integers that every caller has to release by hand. Trigger functions on script containers juggle a previous ref and call the release function themselves, and the install function, saved environments and library refs each do their own push, compare and unref work. That makes leaks and double releases easy when a value is replaced or an error happens midway. Registry references should own their lifetime, releasing themselves when replaced or cleared, so this bookkeeping stops living in call sites.

Today `writeTrigger` builds an int `function` that starts as `LUA_NOREF`. It fills it from `refTake` or `compileScriptFromLua`, swaps it into `trigger.function`, and calls `refRelease` on the old value if it was not `LUA_NOREF`. Reading a trigger goes through `pushReference`, and the install function is read with a raw `lua_rawgeti` on the registry. Elsewhere, environment save and restore uses local `takeReference` and `release` helpers, and setup code calls `luaL_ref` directly. Every site handles the sentinel its own way, and even the sentinel differs: `compileScript` starts from `LUA_NOREF` while `compileScriptFromLua` starts from `kNoReference`.

The shared helpers are moving to owning types. One is a plain registry ref used for single-owner slots, filled with `takeRef`. The other is a counted ref for trigger functions, which go through `refTake`/`refRelease` counting. It is built with `takeCounted`, or by adopting the id that `compileScriptFromLua` returns, and `shareCounted` bumps the count when a second holder is needed. In this file `writeTrigger` becomes a move-assign of a counted ref, so the old function is released by the assignment rather than by a manual branch. Reads call `.push(L)`, and `refs.install` is set with `takeRef`.

I could keep ints and add a helper for the swap-and-release step, but that would still leave sites that forget to call it. The owning types also let the empty sentinel become one constant, `kEmptyRefId`. A nil assignment must leave the trigger empty, and pushing an empty ref should presumably push nil, as `pushReference` probably did; I still need to confirm that. A `luaL_typerror` from the default branch leaves the local `function` empty, so nothing is lost. I also need to check what happens when these refs are destroyed after `lua_close`. Startup now bumps `script.generation`, probably so a ref can detect a stale state. Tests should pin down replacing a trigger function several times without leaking registry slots, setting it to nil, and reading `Install`.